Screenshots fall back to a pictures folder that ignores the desktop's own choice. A user whose desktop has its pictures folder somewhere other than ~/Pictures, for example a German desktop's ~/Bilder, gets a new ~/Pictures folder made beside it unless XDG_PICTURES_DIR happens to be exported. The program should find the folder the way the desktop's own tool does. On Windows the fallback path should use a backslash. When the folder cannot be made, the message should say where that folder came from.

The help text and messages should name the program as it was started and say where the data file is looked for.

Today picturesFolder takes XDG_PICTURES_DIR from the environment when it is set and not empty. Otherwise it builds home + "/Pictures" from HOME, or from USERPROFILE on Windows, and makes that folder if it is missing. Almost no desktop exports XDG_PICTURES_DIR as a variable. The real choice is stored in user-dirs.dirs, and xdg-user-dir reads it from there. So on a localized desktop we create a stray ~/Pictures. On Windows the hard-coded '/' also gives a mixed-separator path.

I'll keep the environment variable as the first source. Next, on non-Windows systems, I'll read $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when XDG_CONFIG_HOME is unset or not absolute. I'll read it with the existing readRegularFile and a 64 KiB limit. If that read fails I'll ignore the failure silently, because a missing file is the normal case. The last fallback is home plus a platform separator plus "Pictures". I could spawn xdg-user-dir instead, but that adds a process and a dependency for a few lines of parsing. I'll copy the shell's semantics instead.

The parsing will live in a separate userDirsPictures(text, home) so that it can be tested without touching the environment. I'll split the text on newlines and skip leading spaces and tabs. Comment lines and lines that don't start with XDG_PICTURES_DIR=" are skipped. A line with no closing quote is ignored. A value of "$HOME/x" with a non-empty tail expands to home plus "/x". A bare "$HOME" or "$HOME/" is rejected, because the home folder itself is no pictures folder. Any other value that is not absolute is rejected as well. When several lines match, the last one wins, just as when the shell sources the file. If the file parses to nothing, folder stays empty and the home fallback still applies. In that case `from` is reset to empty so the message does not blame the file.

I'll record a `from` suffix along the way: " (XDG_PICTURES_DIR)" or " (from <path>)". The "cannot make" error then tells the user which setting to fix. The header comment needs updating to describe the new order. The function also has to be declared there, because tests call it.

In the same file, the --help and program-name work needs two small helpers. dataFileFolders describes where dataFile looks: the current folder, then ZANTOR_DATA_DIR when that is defined, then the program's own folder on Windows. programName strips the folder from argv[0]. On Windows it also splits on both slash kinds and drops a case-insensitive ".exe". It returns the fallback for a null, empty or trailing-slash argv0, and always under Emscripten, where argv[0] is meaningless. That helper needs <cctype> for tolower. The capture tool's usage text becomes a function of the program name and uses the folders string. Other tools probably want the same treatment, and that still needs a look.

Tests should pin down the order of sources. The variable beats the file, the file's "$HOME/Bilder" is used and made when the variable is empty, and ~/Pictures is used once the file is removed. The parser gets table cases for comments, indentation, other keys, last-wins, bare $HOME, relative paths, an unclosed quote and empty text. programName gets table cases for absolute and relative paths, a bare name, null, empty, a trailing slash, Windows .EXE casing, and a backslash kept literally on POSIX. The existing screenshot-refusal test's expected error text probably needs adjusting too.